When a folder item is replaced or removed in a destination, an interruption (crash, kill, power loss) can leave it half done: the folder is visible under its real name with only some of its files, or partly deleted. Readers then see an item that looks valid but is not. Temporary files left by crashed writers also pile up and are never cleaned. Temporaries are named in a way the platform's own directory searches do not treat as temporary. Folder items should only ever appear whole or not at all, leftovers from dead processes should be removed, and temporary names should follow the platform's convention.

Today `ReplaceItem` handles a folder in place. It removes a non-folder entry of the same name, opens or creates the destination folder and copies the files into it one by one. It then unlinks any non-folder entries the source no longer has. The only protection is the `stable_partition` that copies `Contents.tsv` last, so a reader finding the description also finds the files it names. That does not help if the copy stops in the middle. The destination is then a mix of old and new files under the real name, and stale files may survive. Removing a folder has the same problem, because a recursive removal in place can stop part way and leave a partial folder under the item's name.

I want every folder change to show up in a single rename. For a replacement, I create a hidden staging folder in the destination directory, copy all the files into it, sync it, and only then move it into place. For the move, I use `renameat2` with `RENAME_EXCHANGE`, which swaps the staged folder and whatever holds the name, whether that is a file or a folder. The old content then sits under the hidden name and can be removed at leisure. If removing it fails, it stays hidden and is not taken for an item. `ENOENT` from the exchange means nothing is there yet, so a plain `renameat` is enough. On file systems that return `EINVAL` or `ENOSYS`, I fall back to three steps. The old item is renamed aside to a fresh hidden name, the staged folder is renamed in, and if that second rename fails the old one is moved back. `errno` is kept across the clean-up calls so callers still see the real cause. Since the whole folder now appears at once, the description-last ordering no longer matters, and neither does pruning old files.

Removal follows the same pattern. I rename the folder to a hidden name first, sync the parent, then delete it. If the rename fails with `ENOENT`, the item is already gone and that counts as success. To reserve a fresh hidden name, I create a staging folder and remove it right away. That is slightly roundabout, but it reuses one generator and its `EEXIST` retry loop.

Temporary names change from the local `.dpsync-tmp` suffix to the platform's `win::kTemporaryNameSuffix`. `IsTempName` then delegates to `win::IsTemporaryName`, so listings on both sides agree on what is hidden. The names keep the shape "." + pid + "-" + counter + suffix; staging folders add an "s" before the counter. Because of that shape, `neighbours::IsStaleTemporary` can read the pid back. It treats an entry as stale only when `kill(pid, 0)` fails with `ESRCH`. A live process, or one we may not signal (`EPERM`), keeps its temporaries. I also add a sweep over a directory's raw names that removes stale temporaries, for use when a sync starts. I still need to check that `RemoveEntry` removes non-empty folders recursively, because the sweep and the post-swap clean-up both depend on it. I also add a check that a folder item has its `Contents.tsv`, so callers can tell a complete item from a leftover.

Edge cases: `fsync` on a directory may fail with `EINVAL` on some file systems, and I treat that as success. If the staging folder cannot be created, nothing is touched. If a file copy fails, the staged folder is removed and the original stays exactly as it was. Callers of the old in-place behaviour, and anything that matched the old suffix, need a look.

Tests should check several things. An interrupted folder copy leaves the name holding either the complete old item or the complete new one, never a mix. Replacing a file with a folder works, and so does replacing into an empty slot. The fallback path restores the old item when its second rename fails. Temporaries whose pid belongs to a dead process are swept, while those of the current or a live process remain. Staged and aside names are recognised as temporary and never listed as items.